The debrief after a run is a child dialog of the main window, so the main window and its menus can't be brought in front of it. Saving the debrief is only possible from File > Save Debrief. The file dialog opens wherever Qt chooses, and the saved page has no trainee name or date. Instructors need the saved page to serve as a course record. Saving should ask for the trainee's name and the date, with today's date offered and both allowed to be empty, and show them on the debrief. Saving should also work from inside the debrief, start in the documents folder, and close the debrief when the main window closes.

Today OpenDebrief builds the DebriefWindow with `this` as parent. It is a QDialog, so it stays on top of the main window. The Save Debrief action is a lambda inside BuildMenus. That lambda calls KeepNoSettings, opens a non-native QFileDialog with an empty starting folder, and calls SaveDebrief(path, error). The page is written from a TellRun story that never carries a trainee or a date. ReplayTo returns void, so the debrief cannot learn which minute the replay actually landed on.

To let the main window come forward, the debrief has to be a top-level window rather than a child. The debrief side becomes a QWidget with Qt::Window, and I drop the parent argument when building it. The cost is ownership: nothing deletes it with the main window any more. The destructor therefore deletes debrief_, and closeEvent closes it first so it doesn't linger after the main window goes. WA_DeleteOnClose stays on. I still need to check that debrief_ is cleared when the window deletes itself. That is probably a QPointer or a destroyed handler, since the destructor now relies on it. I also call FitToScreen(this) before show, so the larger, paged debrief starts on the main window's screen at a size that fits.

Saving now has two entry points, the menu action and the debrief's own save button (its saveRequested signal). So I move the lambda into one method, AskAndSaveDebrief(QWidget* over), with `over` as the parent for every dialog it raises. That way the prompts appear over whichever window asked. A null `over` falls back to this. First comes a small QDialog named frmCourseRecord with txtTrainee and txtDate line edits. The name is offered from what the debrief already shows, otherwise from recorder_.Trainee(). The date is offered from the debrief's story if it has one, otherwise today's date in ISO form. Both values are trimmed, and either can be left empty. Cancel stops before any file dialog opens. I keep these values on the page only and write them nowhere else, which matches the reason for avoiding the native dialog.

The file dialog then starts in the documents location, falling back to the home folder when that is empty or missing. It stays non-native, after KeepNoSettings, as before. SaveDebrief gains trainee and date parameters. It puts them into the story before WriteReport, and after a successful write it calls SetCourseRecord on the open debrief so the window shows them too. The story loses its const for that. A later save then offers whatever was last given, because the debrief's story now holds it.

ReplayTo returns the minute the replay ended on, or -1 when no replay is possible. The debrief's goToMinute becomes std::function<int(int)> so it can tell the trainee which minute it shows. The clamping and stepping logic in ReplayTo stays as it is.

Tests should pin down several things. A menu save asks the course-record question exactly once, and offers today's date. The typed name and the date then appear in the debrief's course-record label and the HTML exists. The debrief's Save button goes through the same question, offers the earlier name and date, and starts the file dialog in the Documents folder under the scoped home. Declining the question writes nothing. The test helper needs a CourseRecordAnswer that finds the dialog by object name, and FileDialogAnswers needs to record each dialog's starting folder.